Common array work in compiled scripts runs slower than it needs to. Reading or writing a local array element with a single plain variable index, copying an element between two of the instance's own arrays at the same indices (for example `b[i, i + 1] = a[i, i + 1]`), and counting `for` loops that test `i < limit` all take the general interpreter paths. These patterns should run faster. Every result must stay exactly as it is today, including values, which element ends up where, and the error numbers, messages and positions for missing variables, out-of-range reads and negative indices.

Today a local element read compiles to GETELL whatever shape its index has. The handler has to handle one or two indices with offsets, a local that is still unset, element 0, and a miss that ends in an error. An element write takes the same general route through SETELL and, when that fails, `setel_slow`. A copy between two self arrays becomes a read into a temporary and then a separate write, and the indices are resolved once for each side. A counting loop runs FORLOOP, which has to dispatch on the comparison in `d` on every iteration. None of this is wrong. It just costs the most on the shapes that show up most often.

I'll add narrow opcodes that the compiler picks only when the shape is known, and have GETELL1 and SETELL1 fall back to the general handler whenever they are unsure. Another option is to put fast checks inside GETELL itself. I don't want that, because then every GETELL pays for the shape test. Choosing the opcode once at compile time moves that decision out of the loop. GETELL1 is emitted when `OneRegisterIndex` holds: there is no second index, the first is a register, and its offset is 0. At run time it takes the fast path only when `local_rows` exists, the index register holds a real number, `IndexInRange` accepts it, `col` is not 0, the local's rows are not empty, the local itself is not unset, and the element lies inside `rows[0]`. In every other case it jumps to L_GETELL, so misses and errors come out exactly as they do now. SETELL1 does the same for a plain `=` and honours `kConstSource` and `kMoveSource`, falling back to L_SETELL. Because that fallback can reach `setel_slow`, both places there that test for OP_SETELL also have to accept OP_SETELL1, or a write would be treated as non-local. Element 0 always takes the general path, probably because that element lives in the plain register value.

For copies, COPYELS reads and stores in a single instruction. `ElementCopy` uses it only for self arrays that are not built-ins, have the same number of indices, and have indices that cost no instruction according to `FreeIndex`: a whole constant within ±30000, a real local, or such a local plus or minus a whole constant. It then compares the operands that `Indices` returns and gives up if they differ. Since nothing was emitted for free indices, giving up leaves nothing behind.

The order of errors needs care. The indices are checked first through `RowColumn` and report through `fail2`, so a negative index is reported at the target as it is today. Only after that is the source looked up. Its hint is cached in `a`, with 0xFFFF meaning no hint yet. If the source element is missing, `ReadFailed` gets the source id and the source position, and it is told whether an index was involved. The store goes through `FindOrAdd` and `MakeElementAt`, so a target that does not exist yet is created.

FORLT is FORLOOP with the `<` test built in. It adds the step (register `e` or constant `g`), then compares against the limit register `c` (or 0) plus `k`. The compiler code that emits SETELL1 and FORLT still needs a look, to confirm they are only chosen for plain `=` and for `<` loops.

The tests should check that values stay the same and that errors are unchanged. One case writes element 0 and then element 3 through the same index local and reads both, plus the plain local and a gap that reads as 0. Another reads a local that is unset through a register index and gets the unknown-variable error. A third is a `for` loop with a step held in a register, checking both the sum and the final counter. For copies, one case copies with offset indices, one has a missing source and gets its error, and one has a negative index on both sides and must report that error.